The e-graph still hash-conses its wide e-nodes (those with more than two children) with its own fixed-constant hash inside an absl hash set. It also keeps the index for global operator symbols in an absl hash map. Elsewhere in the optimizer, node and template hashing is moving to one shared keyed 32-bit scheme and lightweight id tables. The e-graph should follow that scheme and stop depending on absl hash containers. Lookup, insert and erase must behave exactly as now, and operator lookup should be as direct for global symbols as it already is for local ones.

Today `memo_` is an absl flat_hash_set of `ENodeId`, using `BigAlloc`, with transparent `MemoHash` and `MemoEq` functors. Each functor holds a pointer back to the graph, so the constructor has to pass `this`. `MemoHash::hash` mixes the op id, the child count and each child index with hard-coded multipliers and returns a 64-bit value. `memo_find` looks up by `View`, and `memo_insert` returns whichever id already occupies the slot. `memo_erase` finds by `n` and removes the entry only if the stored id is `n` itself, so erasing a duplicate that never became the representative leaves the real one in place. Global operator indices live in `global_ops_`, a flat_hash_map keyed by `Symbol`. Local ones use a dense array, with `head != kNoENode` marking a slot as present.

This hashing is ad hoc and separate from the shared keyed mixer in base/hash_key.h that template and key hashing now use. I want one mixer everywhere, producing 32-bit hashes. I also want the wide memo to be a plain id table that takes the hash and an equality callback. That removes the back-pointer functors, the heterogeneous-lookup plumbing and the absl dependency from the e-graph header.

So `wide_hash` becomes a static function. It feeds the op id as the key, then the child count, then each child index into `KeyedMixer`, and returns `hash32()`. `same` moves up to a static member of `EGraph`, and its body is unchanged. `memo_wide_` replaces `memo_`. Find and insert pass `wide_hash(view)` plus a lambda that compares `view(ENodeId{m})` against the target. Erase passes the hash and `index_of(n)`, which keeps the old rule of removing only the entry whose id is `n`. A static_assert that `WideMemo::kMissing == kNoId` lets `ENodeId{...}` wrap a miss directly. I still need to check that `kNoENode` really is `ENodeId{kNoId}`, so that `memo_find` keeps returning `kNoENode` on a miss. The constructor no longer needs to build the memo.

Erase depends on `view(n)` hashing the same as it did at insert time. The old code had the same dependence, because it also hashed `view(n)` to find the slot. Callers must therefore still erase before they rewrite a node's children. That ordering needs a look wherever `pending_` nodes are re-canonicalised.

For global ops, the header's new comment says global symbols are numbered densely from 0. That makes `global_ops_` a `std::vector<OpIndex>` indexed by `op.id()`. `op_index` returns null when the id is past the end or the slot's head is `kNoENode`. `op_index_slot` grows the vector to `k + 1` on demand, just as the local path does. This relies on a default-constructed `OpIndex` having `head == kNoENode`, which the local array already depends on. The header drops both absl includes and pulls in the wide memo header. The pipeline's dedup and the node arena's hashing move to the same mixer in step.

Tests should cover these cases. Inserting a wide node and finding it by content returns its id. Inserting a second node with the same content returns the first id. Erasing that duplicate leaves the first one findable. Erasing the representative makes find return `kNoENode`. Nodes that differ only in child order or in op must not collide. For operators, `op_index` on a global symbol whose id is beyond the vector, or whose slot is present but empty, must return null, and a symbol that has been registered must be found.